Each enterprise section screen builds its actions by repeating the same store binding for every operation. Each section also constructs its view by hand from the screen context: the model, actions made from that model, any extra arguments, and the parent. The copies drift and make the section registrations hard to read. I want one short, shared way to bind a model's store operations and to build a section's actions-driven screen.

Today this kit header offers `bindOperation(model, operation)`. It resolves `workspaceOf(model)` and forwards to the workspace overload. A section that wires a dozen operations repeats the model argument each time and looks up the workspace again for each one. I'll add a small callable, `EnterpriseOperationBinder`. It takes the model once, keeps the `shared_ptr` to the `EnterpriseWorkspace`, and forwards each call to `bindOperation(m_workspace, operation)`. That keeps the existing free functions as the single binding path. I prefer a binder object to a macro or a lambda helper because action builders can hold it and pass it around.

The second repetition is building the screen: `new View(model, makeActions(*model), extra..., parent)`. I'll add `makeActionsScreen` over `EnterpriseSectionScreenContext`. It perfect-forwards the extras, and that matters for views such as the evidences screen that take a `shared_ptr` to desktop services. The context header has to be included here. The extras come before the parent, so every view constructor must put the parent last, which the cases, evidences and contracts views already do. The section registration files still need a look to switch them over. A test should check that a screen built this way gets the context's model and parent, and that bound operations reach that model's store.